The simulated serial programmer can be given a chip file that isn't a chip state at all, most likely when someone passes an image such as `--simulate=app.hex`. Today it refuses only with a vague failure, and it may overwrite the file on shutdown. The refusal should say what the file actually is, for example "is an Intel HEX file", and leave the file exactly as it was. The user's image must never be clobbered.

Right now the test for this case feeds a junk file and only checks that Start() is not ok. Nothing pins down the message, and nothing says what happens to the file afterwards. The serial sim used to carry its own magic-string check, kChipFileMagic, with fstream-based loading. That is going away in favour of a chipFile_ object that gets closed in Stop(). Stop() also returns chipFileError_ when saving otherwise succeeded. Stop() has to be safe after a refused start, because the early pseudo-terminal failures in Start() now route through Stop(). So Stop() should not save over a file that was refused. I'd rather the loader recognise an Intel HEX image and say so than fall back to a generic "not a state file", because a user who typed `--simulate=app.hex` needs to see why it was rejected.

The test should give a small valid-looking HEX file, `:0100000000FF` followed by an EOF record. It should expect the exact message: the file path, then " is an Intel HEX file, not a simulated chip's state; left untouched." The test should also call Stop() and expect ok, then read the file back unchanged. The sibling ISP chip test does the same for a short garbage file: it writes a byte after the refusal and checks that the file still reads "abc". The rename of this test reflects that it now covers another chip's size as well as another format.